Leaving the photo editor with the back button throws away everything the user did, with no warning. That covers commits and undos, a pending preview, a frame, stickers, and a photo that was moved or zoomed. When there are edits, the editor should ask first whether to drop them.

The editor also has no keyboard support. Undo and redo, opening the gallery, Done and Cancel of the open panel or of the text entry, and deleting the selected sticker should all work from the keyboard.

The tool menu should also fit on short screens.

Today backBtn just leaves, and the history test assumes a click on backButton empties the undo, redo and last-image lists at once. I want backBtn to decide first. If hasEdits() reports anything, it shows an alert. Only when the user agrees does it go on to the real exit, which I split out as leaveEditor(). hasEdits() has to cover more than the document's history. It must also count a pending preview, a frame, a sticker, and the photo's pan, zoom or rotation. For that last one the header exposes the photo gesture handler and the gallery tool as accessors next to frames, effects and filters, so the check, and tests, can query them. I still need to confirm where each piece of that state lives. The EditorHistory back test must trigger the alert's first action before it checks that the lists are empty.

For the keyboard I put the commands in their own source file, behind setUpKeyCommands(). Ctrl+Z clicks the undo button. Ctrl+Shift+Z and Ctrl+Y click redo. Open taps the GALLERY item in the main collection, if one exists. Return or Enter means Done and Escape means Cancel. Delete or Backspace closes the selected sticker, but only if it is still in a scene. Clicking the existing buttons rather than calling the actions directly keeps any enabled state and side effects identical.

answerOpenPanel() handles the text entry first. Otherwise openPanel() picks the last child panel whose bottom constraint targets 0, meaning shown or sliding in. A panel with no Cancel answers Escape with Done. With no open panel the key does nothing.

For short screens, kToolMenuHeight is the menu height when there is room. Menu cells are clamped to the collection's height.